Reading a stored panel or window size has a hidden side effect: it also fixes the minimum sizes of the window's views. Reading a size should only read. Each window should give its views their usable size once, at a clear point, before its panels are sized.

Today storedLength calls korvalt::ui::usable::holdViews(this) on every call, then fits the stored value to the available area. So the first read in readSettings, or in the TfrmMines and TfrmFabs constructors, quietly sets the views' minimum sizes. The comment even says "reading one first" does it. That coupling is hidden, it repeats the work on every read, and it stops storedLength from being const. I will split the hold into its own protected holdViews() and make storedLength const. Each window calls holdViews() where it sizes its panels, before the first storedLength: TfrmComplex::readSettings, TfrmCalc::readSettings (after MinesGrouped is read), and the TfrmMines and TfrmFabs constructors. I keep the call explicit rather than hidden in the constructor because the views have to exist in the layout first.

The test should read a size several times and check that it stays as stored. It should check that a QTableView in the child keeps a zero minimum size until holdViews() runs. After that call, the view's minimum should equal usable::viewSize and be positive in both dimensions.